The Qt front end converts text for Qt in several ad-hoc ways. Error messages spell out a UTF-8 conversion inline, the total line goes through a different call, and the results window keeps its own private copy. All text bound for Qt, including Chinese messages, should convert through one shared path.

Right now `QtFrontEnd::showMessage` builds its QString with `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. `showTotal` wraps `patterns::totalText(...)` in `QString::fromStdString`. The results window's source has an identical `toQString(std::string_view)` hidden in an anonymous namespace. These are three spellings of one intent. If anyone changes one of them, the others drift. I'll move `toQString` out of that anonymous namespace into `ui/form_controls.h`, where the form helpers probably already live, include that header here, and route both call sites through it.

Using the sized `fromUtf8` form matters because a `string_view` need not be null-terminated. Passing the `std::string` from `totalText` through the `string_view` parameter is fine because the temporary outlives the call. A test should check that a non-ASCII message and the total text arrive in Qt unchanged. Alongside this, the CLI front end stops caching the total and takes it from the run's records instead. Two constants that nothing uses are dropped.